Division today only splits each selected entity. Users also need two more things. One is dividing the gap between two entities and filling it with lines, circles or arcs. The other is dividing the segment between two clicked points. Both should follow the same mode settings that are used for an entity.

Right now PlanDivision builds a plan per selected entity, or per chain when chains is set. CarryOutDivision writes each planned mark through the MarkSink. The options will gain two flags, between and twoPoints. Each mode has its own planner and writer, in Between.h and TwoPoints.h, so the cleanest place to hook them in is the top of these two entry points. I dispatch there to PlanBetween/CarryOutBetween and PlanTwoPoints/CarryOutTwoPoints, keyed on o.between and o.twoPoints when planning and on plan.options.between and plan.options.twoPoints when carrying out. I don't thread them through the per-entity loop, because neither mode divides each entity. Carrying out keys on plan.options, so a plan made in one mode is always executed by the same mode. between is checked before twoPoints. CheckBetweenOptions will probably have to reject combinations that don't fit, so that order matters less in practice.

Other changes go with this. MarkSink gains circle and arc callbacks, and the exchange runner has to supply S_Circle and S_Arc. The refusal type gets a Selection reason with a message. MarkCountWord reports figures instead of points when between is set. Tests should pin down that each flag routes to its own planner. They should also check that a plan with neither flag still divides per entity exactly as before.